The code still carries names that do not read as part of this project. The archive engine and its types use a "T" prefix: the archiver class, its progress-operation and failure-action enums, and its header. The restore and backup entry points are named after button-click handlers even though the command line calls them too. The backup run also uses one-letter members for its context, state and view. These names should describe what each thing does, so the restore and backup code reads plainly to anyone maintaining it.

The restore file includes the engine through the "archive/TZipArchiver.h" header and holds a TZipArchiver member, ZF. It installs an OnProcessFileFailure lambda whose parameters are TZipArchiver&, TZipProgressOperation and TZipAction&. The lambda ignores them and throws Error with the message and error code. maskSelectsOthers takes the archiver by const reference. The entry point is RestoreButtonClick, a form-event name, yet the backup header's own comment says the CLI calls the backup counterpart too. These names are left over and say nothing about the role of each thing.

My plan is a pure rename with no change in behaviour. The engine header becomes archive/ZipArchive.h, the class becomes ZipArchive, and the enums become ZipOperation and ZipFailureAction. The remaining enums and the options structs drop the "T" as well, except TZip64Mode, which becomes Zip64Policy. I keep the enumerator values (fxaAbort, poAdd and so on) unchanged. That limits how far the change spreads, and no caller has to relearn them. RestoreButtonClick becomes runRestore, matching runBackup. Because the lambda signatures name the engine's types, every site that sets OnProcessFileFailure, OnFileProgress or OnRequestBlankVolume has to change in the same step. On the backup side I also rename WritetoDisc to burnDisc and m_c, m_s and m_v to m_context, m_state and m_view.

Other callers of RestoreButtonClick and BackupButtonClick, such as the GUI button handler and the CLI, probably need updating too. I still need to grep the project for any leftover old names. Tests should compile against the new names and show unchanged results. The failure path should still raise an Error whose text carries the engine's message and code. maskSelectsOthers should still report wildcard and case-only collisions.